The Expert player samples a flat 256 deals per decision at every table. That number is fine for some games and wasteful for others. Where playouts are cheap, more deals fit within a decision's time and would win more games. The sample count should, by default, follow the table's rules and player count, while still letting a caller fix it explicitly.

Today ExpertOptions::Deals defaults to 256, and ChooseExpertPlay takes std::max(options.Deals, 1). Every table samples the same number of deals, whatever playouts cost there. I want a default of 0 to mean "let the table decide". I'll add a function that picks the count from the view. In a two-player game it gives 384 when the rules score during play and 256 otherwise. With more players it gives 320 when the rules have a spinner and 384 otherwise. I'll keep an explicit positive Deals as an override rather than remove it, because tests and tuning runs need a fixed number. I'm also lowering kDropSigmas from 3.0 to 2.0, so more candidates that are clearly worse stop after the first 64 deals. One gap: a negative Deals used to clamp to 1 and will now fall through to the table's count.

The tests in this file need updating. The test that counts playout calls per move can no longer expect options.Deals for the best moves. It should expect the table's count for that view, so I'll build the view once and pass it both to ChooseExpertPlay and to the count. Its WorthPlayout also gets an explicit 0 as its second argument. The overtake test depends on a sample size to reason about sigmas, so it should set Deals to 256 explicitly to keep its margins.